When a user exports words and picks a type such as CSV in the save dialog, the chosen type is lost. A name typed without an extension always gets the default suffix, so "words" becomes "words.txt" even when CSV was picked. The caller also cannot tell which type was meant. The save dialog should give a bare name the extension of the type chosen and report that type back along with the path, so the export writes the format the user asked for.

Today QtPlatform::askFileName builds a QFileDialog, sets the name filters from detail::qtNameFilters(request.filter) and a fixed defaultSuffix, and returns only the native path. Whatever the user picks in the type combo is never read, and the default suffix never changes. The result is the wrong extension on a bare name, and no way for the exporter to know the intended format.

I will turn the platform's virtual into askFileAndType, which returns a path plus the index of the selected filter pair. I keep askFileName as a non-virtual wrapper on Platform so that open dialogs and other callers stay as they are. Inside the dialog I connect to filterSelected and reset the default suffix from detail::typeSuffix for that filter's index. When that filter has no single suffix, as with an "All|*" pair, it falls back to request.defaultSuffix. This lets Qt append the extension and run its own overwrite check on the final name. Appending the extension after the dialog closes would skip that check. On return, indexOf(selectedNameFilter()) can be -1, so I clamp it to 0. The QtPlatform header and the test fake platform also need the new override, and the fake should be able to queue the types a test "chooses".

The export code then uses the type to pick the format. Where it corrects an extension itself, it has to ask before overwriting. The test should open a save dialog with Text, CSV and All filters and press Down in fileTypeCombo. It then types "words" and checks that the result is words.csv with type 1.